Before a fax job goes out, the panel checks the sender name. If the name is refused, it puts back the name last stored with the job. Today this check is built again inside the print path, apart from the panel's own sender-name handling, so the two rules can drift. The print path also works out the printer address again instead of using the one the panel already holds.

Wanted: one rule for the sender name everywhere. A refused name (for example, one character too long) still stops the job, and the user sees where to look. The field shows the stored name again, and a second print sends that name.

Right now `shouldPrint` calls `senderNameAcceptedForPrint`. That function finds the `senderNameTextEdit` field itself and lets the job through if the field is missing. It sets up its own `InputStringChecker` with a 30-character limit and `kSenderNameAcceptableRange`. When `isPartialStringValid` fails, it reads `DFaxCoverSenderName` from the print settings and writes that back into the field. So the length limit and the revert logic live in the print path, next to whatever the panel does while the user types. I'd rather have a single owner of the sender-name rule, so I'm dropping the local copy and the anonymous constant. `shouldPrint` will ask `revertRejectedSenderName()` instead.

That helper has to keep the edge cases:
- pass when there is no view or no field;
- cope with a missing callback or null print settings;
- return false only after the field shows the stored name.

I'm also switching `setIPAddress` to the panel's `printerAddress` member. I still need to check that it is filled in before `shouldPrint` can run.

A test should cover this path:
- Type a valid name, then replace it with 31 characters.
- Print is refused.
- Exactly one alert appears, and it contains the panel's title.
- The field reads the earlier name again.
- A second print succeeds, and the job options carry that name.